The struct that tells the engine about a cluster's attribute list, accepted and generated commands, revision and feature map is named as though it were the Matter specification. It is also reached through an accessor named the same way. That collides in the reader's mind with the real specification: the code also carries a specification version value in session parameters, for example. The description of a cluster server should get a name that plainly means "what the engine knows about this cluster." Every cluster definition and every engine lookup should follow the new name, with no change in behaviour.

Today ClusterServer's constructor takes a const ClusterSpec&, keeps a copy in mSpec, and exposes it through GetSpec(). The engine reads it for the global attributes. AttributeCount and AttributeAt walk its attributes span. SendNextChunk answers FeatureMap and ClusterRevision from featureMap and revision, and fills AcceptedCommandList and GeneratedCommandList from accepted and generated. HandleInvoke checks HasCommand against accepted. The data is fine; only the name misleads. "Spec" suggests the Matter specification, and the session-parameter encoder also labels its 0x01030000 value as the specification version. I also want to change that comment to say it is Matter 1.3, so "specification" there means only the standard. I'm going with ClusterInfo. It matches the existing comment about "what the engine needs to know of a cluster." Renaming the accessor to GetInfo and the member to mInfo keeps all the names consistent.

This is a pure rename, so I change it everywhere at once and keep no alias for the old name. In this file the using-declaration and the brace-initialisers for GeneralCommissioningCluster, OperationalCredentialsCluster and AdministratorCommissioningCluster all switch. Their field order stays attributes, accepted, generated, revision, features, with the same values. The sibling file with the Descriptor, AccessControl, BasicInformation, GeneralDiagnostics, GroupKeyManagement and Identify clusters needs the same edit. So does the engine. Any other ClusterServer subclass or caller of GetSpec probably exists elsewhere and still needs a look, because one leftover will break the build.

Behaviour must not move. A test should still read each global list attribute and get the same IDs and revision values. It should also confirm that invoking a command missing from the accepted list returns UnsupportedCommand. A clean build is the main proof that nothing still uses the old name.